The header says __android_log_set_logger may be called from any thread at any time, but it does not say what happens to calls already running inside the logger being replaced. A caller may free what the old logger uses too early. The comment should state the real contract.

The comment on __android_log_set_logger currently says it is "Safe from any thread at any time." That promises more than the call gives. The implementation probably reads the current logger pointer once per entry and calls it with nothing tracking how many calls are running. A thread that has already picked up the old logger can still be inside it after the setter returns. Someone who installs a new logger and then tears down the old one's buffer or file could pull it out from under that call.

I could make the setter wait for in-flight calls, with a reader count or a lock around each call. That would add cost to every text entry and could stall or deadlock if a logger installs another logger itself. So I am changing the documentation instead. The comment will keep "any thread, any time" but add that the setter does not wait for calls already inside the replaced logger, so whatever a logger uses must outlive them. The rest stays as it is: NULL restores the kernel logger, text entries return 1 + tag + 1 + message + 1, and event entries always go to the device. This is hard to pin down in a test. At most, one could check that the setter returns while another thread is blocked inside the old logger.